Offloads can now write ASC MHL histories into each copied folder, but the job's text report never mentions them. Readers need to see which manifests were written, which folders got no new generation and why, and which files were left out of a history because XML cannot hold their names. All of it should read in the report's language.

TextReportStrings holds every phrase the text report uses, and each caller fills it in its own language. Nothing in it covers ASC MHL histories, so the renderer has no wording for them. JobSummary is gaining ascMhlByRoot, and render will go through it to print the histories. For each history it needs a line per written manifest (%1: the manifest path), a line naming the folder when no manifest was written (%1: the folder), a line per note (%1: the note text), and a heading placed above the left-out paths, which are indented under it.

I'm adding these as four plain strings, three of them %1 templates matching verdictErrors and summary. Callers that never write histories may leave them empty, so I give each one an empty brace initializer. Existing callers then compile unchanged. The app's current() fills all four from the report.ascmhl.* keys. Two things still need a look: whether those keys exist in every translation, and whether other constructors of these strings also need them. Tests should pin down three cases: a written manifest, a folder with no generation, and a left-out heading followed by its indented paths. They should also confirm that one blank line follows the whole block only when some history exists. Re-aligning the existing trailing comments is purely cosmetic.